The test that checks a taken log file name gets numbered and that no existing file is replaced is flaky and slow. Before asking for a new file, it fills in every name the next two seconds could produce. On a slow file system, writing those two thousand files can use up much of that window, so the manager may pick a free name and the " 2.log" expectation fails. The test should be deterministic on ordinary machines and fail with a clear message when the machine is simply too slow for it.

Today the test floors the current time to milliseconds and immediately writes a "keep" file for each of the next 2000 milliseconds' names using writeFile. Only after that does it call createNewLogFile. The occupied window starts at the very moment the writing begins, so the writing eats into the window. Nothing checks whether createNewLogFile actually ran while its name was still occupied. If it ran after the window, the numbered-name expectation fails for no real reason.

I'll move the window into the future: start three seconds ahead and make it 500 milliseconds wide, so far fewer files are created. Each file is written with a direct open, write and close, with O_CLOEXEC and an asserted byte count, so a failed write is caught right where it happens. Once they are written, I assert that the clock has not yet reached the start, with the message "the file system is too slow for this test". Then I sleep until 100 milliseconds into the window and call createNewLogFile, and afterwards I assert that the call finished before the window ends. That way a timing miss shows up as an explicit failure instead of a misleading name mismatch. Shrinking the window alone would not help, because creation time would still overlap it. Starting ahead and sleeping removes the race. The 100 millisecond offset avoids the exact boundary.

A small lambda builds each taken path so creation and verification use the same names. The assertions stay as they were: the name ends in " 2.log", the unnumbered sibling exists, and every taken file still reads "keep". This probably needs open, write, close and sleep_until, so fcntl.h, unistd.h and thread may need including if they aren't already.